Explosions in a mission currently leave the map's destroyable objects, such as the fuel tank, untouched. A grenade, rocket or airstrike should damage and destroy them like characters and loose items, so blasts can wreck map scenery and those objectives work.

Right now MissionState::ApplyExplosion stuns and damages characters and pushes loose items. For destroyable map objects it only has a placeholder comment saying they take their share once their props exist. The "destroyable" and "destroyed" entries are now getting real prop factories, and item damage is being routed through the destroyable prop. So the blast path is the one gap left: an airstrike or grenade lands next to a fuel tank and nothing happens to it.

I'll put one call, DamageDestroyablesInBlast(centre, damage, radius, sourceID), where the comment is, before the loose-item loop, and include the destroyable prop header. The radius search and falloff belong with the destroyable code, which probably keeps its own list of props, so the explosion code doesn't walk props itself. That helper still needs checking. It should skip props that are already destroyed, use the same splash flag as item hits, and credit the attacker, even when the blast comes from the airstrike and not from a character. A test should set off an explosion just inside and just outside the radius of a destroyable. The one inside should take damage and break to its wreck, the one outside should not, and an already-destroyed prop should stay as it is.